When a whole-file-system watch falls far behind a flood of changes made elsewhere on the same file system, it should behave like any bounded watcher. It should say that changes may be missing, walk the watched tree again, and keep listing new changes. Today the memory side of that bound is measured in bytes, yet every waiting change holds an open process handle. A long backlog can therefore probably use up this process's descriptors long before the byte bound is reached. I want the backlog bounded in a way that keeps the watch alive, and a test that proves it.

The notifier's drain thread reads fanotify records into `m_waiting` and stops reading while `m_waitingBytes` is at or above `kMostWaiting`, which is 8 MiB. Past that point the rest stays in the kernel's queue, and the kernel reports an overflow once its own limit is reached. The trouble is that bytes are the wrong unit. Each record in memory keeps a process handle open until it is handled, and 8 MiB of short records is a very large number of open descriptors. The likely failure under a long backlog is running out of descriptors, not a clean overflow.

I plan to count changes instead of bytes. Each held read keeps its records together with the number of records in them, and a `m_waitingChanges` total is kept beside `m_waitingBytes`. The drain thread waits while that total is at or above `m_mostWaiting`. That limit is computed once and takes the smaller of the kernel's default queue length (16384) and a quarter of `RLIMIT_NOFILE`, with a floor of 16. An infinite limit, or one that cannot be read, falls back to the kernel figure. Counting records means walking `event_len` and stopping at a record shorter than its header. A fixed, smaller byte bound would not follow the descriptor limit, so it would still be wrong on some systems. The destructor has to read the records of each held entry now, and the header comment should say that the bound is in changes. The code that takes a batch and lowers the count still needs a look, so that the count falls when records are handed on.

The test, run as root, sets `max_queued_events` to 64 before watching and restores it afterwards. It makes the UI slow and floods create/unlink outside the tree, adding a few files and a folder inside it. It then pins down three things: the overflow message text "变化来得太快，系统的变化队列已经溢出：有些变化可能没有列出。监控仍在继续。" appears, a sentinel made after the backlog is eventually listed (a new one each round, since some may be lost), and the rescan lists `during` and `during/inside`.